The simulated server always puts an interval duration into every counter record it returns, for trigger, out-of-sequence, latency, stream and frame results alike. A real server may leave that counter out, and client code has a fallback for that case: it takes the duration from the history's sampling setting. Right now that fallback can't be exercised against the simulator, except through one special frame-size path. Tests need to be able to tell the simulator, per counter family and through its control state, to report records without the interval duration, in both snapshots and history samples.

Today the receiver command area builds trigger counters in `triggerCounters` and out-of-sequence counters in `sequenceCounters`. Each one unconditionally sets the `IntervalDuration` entry from the sampler's `intervalDuration()`. The latency counters and the stream and frame transmit counters do the same thing. The one existing escape hatch is the frame's `sizeResultWithoutInterval`, which copies the finished map entry by entry to drop the key. Because of that, a test can't get a trigger or out-of-sequence record that lacks the duration. The client's completion logic, which reads `SamplingIntervalDurationGet()` from the history when the counter is absent, therefore goes untested for those families.

I want one switch, held in the server's control state, that the "Sim." commands can flip and that `reset()` clears along with hidden commands, faults and the log. Keeping it per family fits how the client decides things, since each result type handles its own missing key. In this file I capture a const reference to `sim.control()` next to `traffic` and add it to both lambdas' capture lists. Each lambda then asks `omitsIntervalDuration` with its family name, "Trigger" or "OutOfSequence", and simply skips the assignment. I could copy the frame path's post-filtering of the map instead, but not writing the key is cheaper and doesn't leave two mechanisms doing the same job. These lambdas are probably called for both the snapshot and the history result, so skipping the assignment there should cover history samples too. That still needs a look where `triggerResult` and the history builder consume them. I read the control state when each record is built, not when the lambda is created, so toggling it between calls takes effect immediately.

Family names are plain strings, so a typo could silently do nothing. The setter should reject unknown names with `std::invalid_argument`. The query only reads the set, so my lookups in this file just need to match the accepted spellings exactly. The frame-size path should also move onto an optional duration passed to `TransmitCounterMap`, and the stream/frame snapshot and history builders need to respect the same switch. `TransmitHistory` then needs a flag saying whether to include the duration.

Tests should cover several things. For triggers and out-of-sequence readers, a snapshot and a history sample taken while the family is omitted both lack `IntervalDuration` and keep the other counters, such as `OutOfSequenceCount` and `BiggestSequenceGap`. On the client side, the completed value equals the history's sampling duration. Omitting one family leaves the others reporting. `reset()` brings the duration back. An unknown family name throws.